A shared Query misbehaves in a few places. When a new statement is set on a query, parameter values from the previous statement carry over, so a value meant for one statement can reach the next user of the same query. A lookup field keeps a raw pointer to its source query and can read from it after that query is destroyed. Rows entering or leaving the visible set are announced to attached item models only after the query has already changed them, so views get their begin/end notifications too late. All three should be made correct.

Right now `setSql` and `clearSql` close the set and replace or clear `m_lines`, but they leave `m_params` untouched. A parameter bound for an earlier statement therefore silently applies to whatever statement comes next. I want a new statement to start with no parameter values, while `addSql` and `setSqlLine` keep them, because those edit the current statement rather than replace it. The comment in the header should say which state goes with the statement and which, like field definitions, update table, lookup and calculated fields, filter and sort, stays with the query. `m_paramOrder` looks unused, so I drop it, though I need to confirm nothing still reads it.

A lookup field stores `const Query* source`. `rowValue` checks `src->m_open`, but if the source query has been deleted that pointer dangles. Holding it in a `QPointer<const Query>` makes it null once the query is gone, and `rowValue` then returns a null value the same way it does for a closed source. The doc comment on `addLookupField` should say this.

For models, `DatasetModel` gets `rowInserted` and `rowRemoved` after `m_view` has already changed, and only then calls begin/end back to back. Qt expects `beginInsertRows` and `beginRemoveRows` before the data changes. So I add `rowAboutToBeInserted` and `rowAboutToBeRemoved`, emitted before the view changes in `insertAt`, and the model splits into begin on the "about to" signal and end on the "done" signal. Both removal paths, a posted row that no longer passes the filter and a cancelled insert, need the same before and after signals. Rather than duplicate that, I fold them into one `dropFromView(pos, forget)`. It also resets `m_bof` and `m_eof`, which the post path did not do before. `deleteRecord` probably needs checking against these signals too. As before, the signals fire only when `!controlsDisabled()`.

Tests should check four things. Parameters set before `setSql` do not survive it, and ones set before `addSql` do. A lookup reads null after its source query is deleted. A model attached to the query sees consistent row counts inside begin/end when a row is inserted, cancelled, or filtered out on post.